The test suites and a few UI helpers produce warnings once the build turns on stricter checks for implicit sign changes and shadowed names, so the warnings-clean build is blocked. Little-endian fields read from boot-sector bytes go through signed `int` before landing in unsigned 64-bit values. The name-generator lambdas for parameterised tests use a parameter name that probably shadows one in the test framework's generated code. The code should compile cleanly under those warnings, with every computed value and test name unchanged.

In the volume-analysis test, `bytesPerSector` is built as `boot.at(11) | boot.at(12) << 8`. Both bytes are promoted to `int`, so the shift and the OR produce a signed result that is then implicitly converted to `uint64_t`, and a sign-conversion warning flags exactly that. The root-directory end in `FollowTheKindOfTheVolume` has the same pattern three times, mixed with `2u` and `/ 16u`, which adds more signed-to-unsigned mixing. The values are small and never negative, so nothing is wrong at runtime. The problem is only the warning, but it blocks a clean strict build.

My fix is to widen the high byte to `uint64_t` before shifting. Then the whole expression is unsigned, and the low byte's promotion to `int` is widened to unsigned without trouble. A `static_cast` on the result would be the other option, but it would only hide the signed intermediate. Because the root-end sum repeats the same little-endian read three times, I am putting it in a small `le16` lambda over `boot`. That keeps the formula readable: reserved sectors plus twice the FAT size plus root entries over 16. The result must stay bit-for-bit the same. The other parts of this change use the same `uint32_t{...}` style for `le32` and `size_t` indices.

For the `INSTANTIATE_TEST_SUITE_P` name lambdas, the parameter `info` probably shadows a name in the macro's expansion, so I am renaming it to `testCase` here and in the sibling suites. The generated test names must not change. The existing assertions are the check: they should pass unchanged, now without warnings.